When the credential store cannot be reached at start-up, or is locked, the program shows an empty password box. The next save then writes that empty box into the store and wipes out the real password. Saves should leave the stored password alone unless it was actually loaded or the user typed a new one. Saves should also skip the write when the store already holds the same value.

A separate problem is that a card file held open by another program makes the whole save fail. The save should report that file and still write the settings.

Today loadSerial returns an empty string both when the store has no password and when the store did not answer. The two cases look the same from outside. save then always calls m_passwords.write(settings.password, ...), so an unreachable-then-reachable store gets the empty box written over the real password. It also calls deleteCardFiles first, and an Error from that aborts the whole save, so the INI values are never written.

I want the store to remember what it knows. I am adding m_passwordKnown, which is set when the password comes from the legacy file entry or from a reachable store. I am adding m_inStore as an optional holding what the store holds as far as this run knows. I am also keeping the store's error text for the caller to log. In save I write the password only when it is known or was typed, and only when it differs from m_inStore. A successful write updates both fields. The caller passes passwordTyped. It defaults to true, so callers that cannot tell still get the password written whenever it differs from what the store holds. The Shell probably tracks it from a passwordTyped signal on the window.

One option is to skip the write when the box is empty. I am not doing that, because a user who deliberately clears a loaded password must still get "" stored. The known/typed distinction covers that case, and comparing against m_inStore avoids pointless writes. For the card files I loop over cardFileNames, catch each Error, and collect descriptions in a new cardFileErrors list on SaveResult. The Shell reports each one and the save goes on. Errors writing the INI file itself still throw.

A test with an in-memory PasswordStore should check five cases against what actually gets written. A loaded, unchanged password writes nothing. A loaded, changed password writes the new value. A loaded password the user emptied writes "". A password that was never loaded, with an empty box, writes nothing and keeps the old value. A password that was never loaded but was typed writes the typed value. The test should also check that CDKey is still written and that the file never holds Serial. The header comments need updating to describe the new semantics.